The description-file tests, like several other test files, carry cases that mostly restate behaviour other cases already cover or pin incidental details. This makes the suite slower to read and maintain. I want these trimmed to a leaner set without losing the checks that matter.

The DescriptionFileTest fixture currently has two small cases I want to drop. KeepsRepeatedKeysInOrderSoTheLastWins reads three lines, one of them a comment, and checks that two entries come back with "Two" last. MissingFileIsNoFile checks that readDescriptionFile on an absent path yields nothing. The first mostly re-checks comment skipping and line ordering, which the line-ending and garbage tests probably already exercise. The "last wins" rule it names belongs to whoever consumes the lines, not to the reader. Before deleting the second, I still need to confirm that the garbage test or a caller's test covers the empty result for an absent file.

The same pruning happens across the animation, event and writer test files, so this is part of one tidy-up rather than a behaviour change. No production code needs to move. The tests that remain should keep pinning byte-order-mark stripping, UTF-8 conversion, every line ending, and the rule that malformed input never crashes and only well-formed lines count.